The ﾘｽﾄｱ(&R) item in the File menu (Ctrl+R) does nothing today, although its counterpart ﾊﾞｯｸｱｯﾌﾟ already writes the ledger out. Users need to read a backup file back into both tables, either replacing them or adding to them. A bad file, an unusable header or a cancel must leave the data untouched. The column assignment chosen for header-less files should be remembered between uses.

Right now ReceiveDataForm has Back1Click for backup but nothing for restore, and the menu action Restore1 is created without any connection. I add ReSt1Click to the core form. It reads the file chosen in the open dialog into both tables inside one transaction. The file replaces the tables, unless its name contains 分割, in which case its rows are added. After that the tabs and the selected month's view are rebuilt. If the file fails to open, the header line does not fit, or the user cancels, the tables and view stay as they were and a message says why. Rows that could not be stored are listed at the end instead of aborting the whole restore.

Files without a header line need their columns mapped to fields through the TRestorePatDlg lists. The core keeps restore_columns_, seeded from InitialRestoreColumns, so the choice survives from one use to the next. The UI dialog is also created once and kept. The UI side connects the action, then calls FollowCursor and Render. Tests should cover a replace versus a 分割 append, rollback on a bad header or a cancel, the report of failed rows, and that the column lists persist across calls.